The command-line parsing code sits in the global namespace, and its struct fields use camelCase (minFiles, maxFiles). The rest of the project is moving into the kubrel namespace with snake_case members and PascalCase methods. This file should follow the same convention so the codebase reads consistently and names do not leak globally.

Today this file defines an anonymous namespace holding kScaleOption, kNoLimit and the CommandShape table, and then ParseCommandLine and UsageText, all at global scope. CommandShape has the fields minFiles and maxFiles, and ParseCommandLine compares line.files.size() against them to reject the wrong operand count with the "takes ..." message. Neighbouring headers and sources are being wrapped in kubrel, with fields such as bytesRead renamed to bytes_read and accessors such as ok() renamed to Ok(). This file has to match, or its definitions will stop lining up with declarations that now live inside kubrel.

I will open kubrel just after the includes, so the anonymous namespace nests inside it, and close it after UsageText. I will rename the two fields to min_files and max_files everywhere they are used. The comparison, the bounds and the message stay exactly as they are. The matching header probably needs the same namespace wrapping, and callers may need qualifying, so both still need a look. Existing parser tests should still pass unchanged, apart from naming the functions through kubrel.